The platform layer describes every point and rectangle in its own "global coordinates": origin at the primary display's bottom-left, y pointing up. Displays must then convert to and from Qt's y-down logical space whenever a window is placed. The extra space brings no benefit on Qt platforms. It forces round trips through the primary screen's geometry, and it makes frames and window positions harder to read and check. I want display frames, pointer positions and window frames to be plain Qt global logical coordinates throughout, and the tests updated to expect that.

Today QtDisplays::refresh stores the primary screen's geometry in m_primaryQt. It builds each Display frame by passing the screen's geometry through fromQt, which subtracts the primary's left and flips y around the primary's top plus height. Callers such as MagnifierWindow convert back with toQt before calling setGeometry, and globalFrame runs fromQt on geometry(). The platform test checks this: the primary at Qt (1000, 200) comes out as (0, 0, 1280, 1024), and a separate test checks that the conversions round-trip. The conversion is the only reason m_primaryQt exists. Keeping a single origin convention next to Qt's own convention invites sign and offset bugs.

I will make the interface's global coordinates Qt's global logical ones and drop toQt/fromQt from Displays altogether. I will not keep them as identity functions, because leftover calls would hide whether code still assumes y up. Display frames become the QScreen geometry, and the devicePixelRatio handling stays as it is. Callers have to change with it. MagnifierWindow's initial 200 x 100 window now sits with its bottom edge on the main display's frame bottomLeft(), so the rectangle starts at corner y minus 100, with the origin as fallback when there is no main display. updatePosition rounds x, y directly, and globalFrame is just geometry(). The overlay tests' expectations move to the y-down space, for example the guide starting at (0, 1024). Probably other backends and call sites of toQt/fromQt also need a look.

In this file I will rename the frames test so it says frames are the screens' logical geometry. It should pin the primary at (1000, 200, 1280, 1024) and the second screen at (2280, 0, 800, 600) with ratio 2. It should still check that mainDisplay matches the first entry in frame and name. The round-trip test goes away along with the conversions. The header comment should say the frames are in Qt's global logical coordinates.